The editor tests and the window-use tests each carry their own identical copy of the helpers that open a fresh demo window built from the dumps and select a list row. Keep a single shared copy so both fixtures stay in step and new tests can use it.

Right now EditorTest and WindowUse, both deriving from MainWindowTest, each define opened(), which removes demo.mem from the scratch dir, makes a window and builds it from the dumps. They also each define selectRow, which sets the current index on a named QListView and gives it focus. The two copies are word for word the same. Any change to how a fresh window is prepared would have to be made twice, and a third fixture would probably copy them again.

The natural home is MainWindowTest, next to buildFromDumps, dir and window(). I prefer that to a free function, because opened() needs the fixture's dir and window(). In the base header the types need the qv:: prefix, and it needs includes for QFile and QListView. In EditorTest I only delete the helpers. rowText stays as it is, still using child<QListView>. The existing tests that call opened() and selectRow should keep behaving as before, so running them unchanged is the check. The include list of each derived test file still needs a look in case something relied on these helpers.